Form2's navigation box does not read its record number the way the system's Val does. A sign, an exponent, a second decimal point or blanks between digits give the wrong record. The box should read numbers exactly like the other places in the app that read a leading number.

Today Form_Activate reads Text1 with a private LeadingNumber. It trims the text, then collects characters while they are digits or '.', then calls QString::toDouble on what it collected. That misses the Val rules its own comment claims to follow:
- "-3" gives 0, because the sign stops the scan at once.
- "1.2.3" collects every character, toDouble fails, and the result is 0 instead of 1.2.
- "1e3" stops at the 'e'.
- QChar::isDigit also accepts non-ASCII digits, which toDouble then probably rejects.
The other modules each keep their own copy of this reader, and the copies differ. I am moving them all onto one shared platform::Val and platform::LeadingNumberText in platform/Format rather than patching this copy, so every caller gets the same reading.

Here I include platform/Format.h, drop the anonymous-namespace helper, and pass platform::Val's result to RoundHalfEven and ToInt32 as before. The focus check stays as it is.

Tests should pin down these cases:
- "12a" gives 12 and "" gives 0.
- "-3" now gives -3.
- "1.2.3" gives 1.
- "2.5" rounds half-even to 2.
- "1 2" probably reads as 12, since the shared scanner drops blanks.

A value too large for ToInt32 still needs a look.